In the price table, the yearly change shown above the rows uses a decimal point and drops the zero before it, so it reads "-8.9 %" or " .5 %". Every other number in the same table, including the daily change and the percent column, already uses a decimal comma with a leading zero, as in "-0,7 %". The header should match: "-8,9 %", " 0,5 %", "-0,5 %". Keep everything else as it is: values cut toward zero in tenths, a leading blank for non-negative values, " 0 %" for no change, whole percents without a decimal part, and "--" when either end is zero.

YearChangeText turns the first and last close of a year into a percent cut toward zero in tenths. Today it writes a point as the decimal mark and leaves out the zero before it for changes under one percent, so 100 to 100.55 gives " .5 %". The row texts beside it ("12,40", "-0,08", "-0,7 %") all use a comma and keep the zero, so the header is the one place in the table that looks different. That is probably because it runs through a plain number-to-text step rather than the table's own formatting.

I don't want to move the header onto the fixed one-decimal form the percent column uses. The header deliberately shows " 0 %" and " 200 %" with no decimal part, and that behaviour stays. So I keep the tenths arithmetic and its cut toward zero exactly as it is and change only how the result is written: a comma as the mark, and a zero before it when the whole part is zero. There is a separate tax-number form that writes no zero before the comma. That form suits its own purpose, so I keep this header away from it.

The edge cases sit around zero. From 100 to 99.95 is -0.5 tenths, which cuts to zero and must still read " 0 %", with no minus sign and no stray ",0". From 100 to 99.5 is exactly -5 tenths. Before, it would have printed as "-.5 %", so I add a case that requires "-0,5 %" with the minus and the zero both in place. Positive values keep their leading blank. Whole percents such as 200 get no comma. A zero first or last close still gives "--".

In the tests, the yearly texts in the real-series test become "-8,9 %" and " 4,4 %". The tenths table needs comma forms for every row with a decimal part and " 0,5 %" for the small positive case, and it gains the new negative-half case. In RowTexts I also write the large volume as 123456789.0f, so the literal is a float like the other bar arguments and not an int converted implicitly. The displayed volume it checks stays the same.

Together the tests should pin down the decimal mark, the leading zero on both signs, the cut toward zero near zero, the unchanged integer and "--" cases, and the real ORCL years.